A cell whose font uses the automatic colour currently counts as having chosen its own font colour whenever the normal font names one, such as black. This keeps the table style's font colour from showing through. An automatic colour should not be treated as the cell's own choice.

KeepOwn compares the cell's font with the base format's font. Any difference in colour sets d.fontColor to an empty Color, which marks the colour as the cell's own so the table look does not override it. The comparison is plain inequality. A font whose colour is unset (automatic) differs from a normal font that names black, so the cell is wrongly treated as having picked a colour. I will also require own.color.set before the comparison. An unset colour then never claims ownership. Bold, italic and strike keep their existing comparisons. The reverse case, where the cell names a colour and the normal font is automatic, still counts as the cell's own choice, which seems right.

The test should add a format whose font is a default Font with the colour unset, while font 0 names black. It should check that this cell gets the table's font colour (white in the existing fixture), the same colour the plain cell gets.